Pages are read but never interpreted, so the document model has no page items at all: every page reports zero items. The page view therefore has no text runs, pictures or paths to draw or search, and pictures referenced by pages are never decoded. This includes Flate-compressed images and CCITT group 4 faxes. What is wanted is for each page's content stream to be read, decoded and turned into positioned page items, with text measured against the page view's display font. Re-interpreting a page should replace that page's old items. It matters because the viewer shows nothing of a page's content without this.

Today the document model stops after fonts, encodings and comments. The only notion of page content is `ItemCountOfPage`, an inline stub that ignores its argument and returns 0, with a comment saying there are none until pages are interpreted. No list holds page items, so nothing downstream can ask what lies on a page. Content streams and picture streams are never decoded either. The model knows a picture's name but has no pixels for it.

I add two lists of `PageItem`: `PageItemList` for every page interpreted so far, and `StagingItemList` for the interpreter that is running. Each gets its own current pointer, in the same way `pages`, `pictures` and `fonts` are declared. Using staging rather than writing straight into the main list lets a page be interpreted in isolation. Its items then replace the page's old ones in one step, and a failed or partial run does not damage other pages. The new interpreter works this way: it clears the staging list when it is built, and the caller then replaces that page's items. `InterPretPage` takes the raw decoded content, its length, a flag for pumping messages during long pages, and the 1-based page number. The stub count goes away in favour of `ItemCountsByPage`, which returns a vector indexed by page. A per-page loop over one flat list would be quadratic, so one pass that counts everything is better. Callers of the old function will need a look.

Text widths depend on the display font on screen. So the model gets a `MeasuringCanvas` pointer, null by default, set by the window, and passed to the interpreter. It is an abstract interface so tests can use a fixed-resolution canvas. Until the window sets it, interpreting must not be attempted, or must guard against the null pointer.

The private reading steps follow the same pattern as the font readers. `ReadPictureList` and `ReadPictureDictionaries` find the image objects. `DecodePictures`, with a per-picture `DecodePicture`, handles the supported filters: Flate goes through `DecodeFlatePicture`. CCITT group 4 data gets wrapped by `CcittTiffWrapper` into a temporary TIFF file in `programFolder`, because the raster decoder reads files. That wrapper is a free function so it can be tested byte-for-byte. Stream lengths can be direct or an indirect reference, so `ReadStreamLength` handles both and returns -1 when it cannot tell. `ReadStreamData` returns nothing when the "stream" keyword is missing, rather than reading garbage. `DecodeContentStream` reports Decoded, Skipped or Unsupported, so a page with an unknown filter is left alone instead of being interpreted as noise. LZW goes through temporary files in `DecodeLzwThroughFiles`, in the same way as CCITT.

Tests should pin down several things: the TIFF header and tag layout for given dimensions, and Flate content streams built with the shared `Deflate` and `StreamObject` helpers. They should check that stream lengths given by reference resolve, and that a missing "stream" keyword gives no data. Re-interpreting a page should replace its items without touching other pages. `ItemCountsByPage` should count each page correctly, and `DiscardDocument` should also empty both item lists.